The benchmark program computes every row's expected value before it does anything else. For the TSP rows (tsp10, tsp12, tsp14), that means solving a dynamic program for each instance set at startup. The cost is paid even when the program only lists row names or runs one unrelated row. A row's expected value should be worked out only when that row actually runs and is checked. Rows with plain numeric expectations should keep working unchanged. Listing rows and running a single row should not pay for optima that nothing uses.

Today each entry in the `rows` table has a `long expected` field, filled in when the static array is initialised. For most rows it is a constant or cheap to compute. For the three TSP rows it is `bench_fd_tsp::optima(n)`, which by its comment takes a dynamic program. Because `rows[]` is a namespace-scope array, those calls probably run during static initialisation, before `main` parses its arguments. That happens whether the user asked for a listing, a different row, or the TSP row itself. The value is only read in `main`, after the row has run, where it is compared with `value` and printed in the `_wrong` line.

The fix I want is to let a row carry either a number or a function that produces the number, and to resolve it at the point of comparison. I'll introduce a small `expectation` type that holds a `long value` and a `long (*compute)()`, with a `get()` that calls the function when one is set. It needs implicit constructors from both forms so the existing brace initialisers in `rows[]` keep compiling untouched. The integral constructor is a template constrained with `enable_if_t<is_integral_v<I>>`. Initialisers are a mix of int literals, named constants and whatever `chain_solutions()` returns. Without the template, a plain `expectation(long)` next to the function-pointer overload could make integer-typed initialisers ambiguous or narrowing-unfriendly inside braces. Any integral type is converted to `long`, and the function pointer goes to its own constructor. That needs `<type_traits>`.

I could instead make `expected` a `std::function` or a lambda in every row. That changes every entry, costs more, and hides the common case. I could also cache the TSP optima lazily inside `bench_fd_tsp`, but the row table is where the eager call lives, so fixing it here is local. Since `optima` takes `n` as an argument and a plain function pointer carries no state, I'll add a `template <int n> long tsp_optima()` wrapper. Then `tsp_optima<10>` and the others decay to `long (*)()`, mirroring how `tsp<10>` is already passed as the model.

In `main` I'll call `r.expected.get()` once into a local and use it for both the comparison and the message, so the DP runs at most once per row run. A long row still runs once, so it computes once. One edge case: a computed value that happens to be 0 is fine, because `get()` checks the pointer, not the value.

For testing, running the TSP rows must still report no `_wrong` line, and the numeric rows must be unaffected. Listing the row names should now return without invoking the optima DP. That can be checked by timing the listing, or by confirming that `optima` is not reached when a non-TSP row is named.